When the lock path holds a FIFO or a device instead of a regular file, the lock is taken on that special file, or the run waits on it until it times out. Refuse such a path at once with a clear "not a regular file" error. A lock should only ever be held on, or kept open with, an ordinary file.

Today takeLockFile opens the lock path with O_NONBLOCK and O_NOFOLLOW, so a FIFO planted there opens at once. Nothing then checks what was opened. The fd goes straight into tryLock, and the loop keeps retrying until lockFileWaitLimit passes. So a FIFO or a device at the lock path either gets locked, or is held open until the error "lock <lockPath>: timed out" appears. I will fstat the fd right after open and reject anything that is not S_ISREG, returning the error "lock <lockPath>: not a regular file" before any lock call. Checking the opened fd rather than stat-ing the path first means the check applies to the very file that was opened. I am also adding O_NOCTTY, so that opening a terminal device can never make it our controlling terminal.

The header comment has to state the new error and say that it comes without waiting. A test should plant a FIFO and a character device, for example one with the null device's numbers (1,3), at the lock path. It should set an endless wait limit so that any retrying would hang the test. It should then check that the refusal comes before any lock call, that the rewrite callback is never called, that the guarded file is unchanged, and that the node's permission bits stay as they were.